Restoring a VST3 state reads the bypass word with a second, absolute seek into the host's stream after the whole stream has already been collected. That goes wrong for hosts whose stream does not start at offset zero or that cannot seek: the word comes from the wrong place or is never read, and the restore reports failure. A stream that ends partway through the word should still count as read, with the missing bytes taken as zero. Saving or loading state should also stop touching latency bookkeeping. The host should only hear of a latency change once it has actually asked for the latency.

Today loadComponentState collects the host's stream with CollectState, in pieces of kStatePieceSize, until a read delivers nothing. ReadStateInFrontOfTheBypassWord then finds the position where the bypass word begins. After that the code seeks the stream to that position with kIBSeekSet and reads four bytes again. The restore counts as complete only if that second read returns kResultOk, and bytes it did not deliver are zero-filled. The position, though, is an offset into the bytes collected, which start wherever the stream stood when setState was called. An absolute seek quietly assumes the stream started at zero and can seek at all. Any bytes the word has were already read into the chunk by the collection loop, so the second pass adds nothing except a way to go wrong.

So I want to take the word from the chunk. The open question is when a short word still counts as complete. I'll have CollectState return whether the stream ended cleanly, meaning the last read delivered nothing and succeeded, or WaveLab is in play, since it reports failure on good reads. It returns false when a failing read cuts the stream short and its bytes are dropped, and also when the kMaxStateBytes cap stops the loop. The restore is complete when the position is non-negative and either all four bytes are there or the stream ended cleanly. A small helper assembles the little-endian word from whatever bytes exist past the position, with the rest as zero. That keeps the old rule that a word of 1 or more means on.

Edge cases matter here. A clean stream that stops right after the state gives a word of 0, so bypass is off and the result is kResultOk. That matches the old behaviour where the read succeeded with nothing delivered. A stream that ends after half a word, such as the bytes 0x01 0x00, must turn bypass on. A stream cut short by a failing read leaves the bypass as it was and reports kResultFalse. The refused state still returns early, and the values already applied are still shown to the controller and the page before the result is reported.

Latency needs a change alongside this. Both saving and loading currently call UpdateLatencyForHost, which pushes the latency of the current settings into ReportLatency and then announces it. Saving a state should change nothing. On load, the latency should be announced after the page is refreshed, from the latency of the current settings. I'll use AnnounceLatency there. In the other files that function now compares against what the host last took and skips the restart until the host has asked for the latency at all. That depends on getLatencySamples recording what it hands out.

Elsewhere, setParamNormalized and PageMessageHandled switch to AnnounceLatency. The bypass path delays its input by the reported latency, so the restored-bypass test has to expect the input five samples late at 8x rather than unchanged. setBusArrangements should update the base class arrangement only while the process gate is closed.

Tests should pin down that setState never seeks, for the binary state, the chunk alone, and the chunk plus half a word. They should also cover the bypass value for each ending, clean or failing, and the piece-by-piece reads with no trailing word read. Finally, the test for automation that sends the same oversampling value with every block should check that it sounds the same as sending it once.